Editing a long script is sluggish. Each keystroke, Return or removal makes the script page rebuild and repaint far more than the one place that changed, and it rechecks every element even when most agree with what is already on screen. Only what actually moved or changed should be recomputed and repainted. The window must still look exactly like a fresh paint of the page.

Right now ScriptPage::showElements works out head and tail itself, comparing row ids at both ends. Any structural difference rebuilds the row vector through a hash, then reindexes and relays out everything. It also walks every row from 0 to newCount looking for changed kind or text. The rules code already computes the same head/tail for the tally with its own loops. So I want one shared scriptChange result that compares whole elements cheaply, using shared text data when a copy shares it, and I want the page to take that result. The old single-argument showElements can keep its signature by diffing against a stored m_shown list.

With head and tail known, only rows [head, oldEnd) need to give way to elements [head, newEnd), which replaceRows does. A same-length change that keeps ids in place is not structural. Tops only need recomputing from the first stale row, so I track m_staleFrom, and a row whose height changes marks itself through rowResized. Repainting goes from m_dirtyFrom downward, which starts at int max so that nothing is dirty. WA_StaticContents keeps a height change from repainting the whole page. Twin ids matter: reindex lets the first twin win, so I record m_twins when the index is smaller than the row count. The test types, wraps, presses Return, removes an element underneath and backspaces. It then checks that the window matches a fresh grab of the page.